When the custom layer is laid over the input in the slice effect, fully transparent input pixels still bleed their colour into the result. A transparent red input under a half-transparent blue layer comes out purple instead of plain blue. Compositing should treat the input's colour as weighted by its alpha, and so should edge filtering, so hidden colour never shows.

Right now `bandPixel` mixes the two layers with a plain lerp: it takes `keep = 1 - c1.a` and adds `c0.rgb * keep + c1.rgb * c1.a`, while alpha becomes `c0.a * keep + c1.a`. That lerp ignores `c0.a`, so a red input with zero alpha still adds half its red. `sample` has the same fault in bilinear filtering, because it lerps straight colour regardless of texel alpha. I'll switch to proper "over" in straight colour. The input weighs in by `under = c0.a * (1 - c1.a)` and the total alpha is `under + c1.a`, with colour divided by that. I'm not moving to premultiplied storage throughout, because the model works in straight colour everywhere. For filtering I'll weight each texel by alpha and divide by the filtered alpha.

Zero total alpha needs care. In `bandPixel` I return `c0` unchanged. In `sample` I fall back to the unweighted blend, so colour under zero alpha survives. In the test, the transparent-red-under-blue expectation changes from half red and half blue at alpha 0.5 to pure blue at alpha 0.5.